The band test for the pitch chart claims too much. It expects every bar to show as a separate black run, but once a band is squeezed hard enough, neighbouring bars can touch on paper without any bar being lost. At the same time, the hardest case is not tested: one-pixel bars every three columns, with bands up to twice the strip length, where a nearest-pixel stretch would silently drop every other bar. The test should check what matters, that no bar disappears, and should still require separate runs only where the gaps are wide enough to guarantee them.

Today `EveryBandIsTheBlackWinsStretchOfItsGratingColumns` does two things. It compares the first row of each band with `blackWinsStretch` of the grating columns. It then requires `runs(first)` to equal the number of bars that start in the band, `(length + g.period - 1) / g.period`. The first check is exact and stays. The second one only holds while the white gap between bars survives the compression. Black wins where several source columns fall into one target column. A gap of `g.period - g.barWidth` source columns shrinks to roughly that times `stripLength / length` target columns. Once it drops below two, a target column can cover the end of one bar and the start of the next, so two bars merge into one run. Nothing is lost there, but the count comes out smaller.

The property I actually care about is that every bar has at least one source column that lands in a black target column. To check this I want the inverse of the mapping `blackWinsStretch` uses. For each black target column d, I mark the source range from `d*sourceWidth/targetWidth` up to `(d+1)*sourceWidth/targetWidth`. When that range is empty, which happens when stretching up, I fall back to the single centre pixel `(2d+1)*sourceWidth/(2*targetWidth)`. A small helper building a vector of shown source columns lets me loop over bars in steps of `g.period` and look at `bar` through `min(bar + g.barWidth, length)`. The clamp matters for a last bar cut off by the band end.

I keep the run count, but only under `(g.period - g.barWidth) * stripLength >= 2 * length`. That is the integer form of "the gap spans at least two target columns", and it guarantees a fully white column inside every gap. I prefer this to dropping the count altogether, because for the milder cases it still catches merging that the stretch should not produce. I also prefer it to comparing only against `blackWinsStretch`, which would just repeat the implementation's own arithmetic without saying why the output is right.

For coverage, I add `ChartInputs{300, {21, 29}, 1000000, 200, 11}`, which gives one-pixel bars every three columns with bands reaching twice the strip length. This is the case where a nearest-pixel stretch would lose every other bar. The existing strong-merging case only reaches about one and a half times, so I correct its comment. With two-column gaps at double compression, the run condition fails, and only the "reached" check applies there.

The builder side changes alongside. `BuildPitchChart` should stop at bands whose top, computed in 64 bits, falls at or below the chart height. It should clamp the right edge to the chart width and clamp the repeated rows to the height itself. Then `repeatRowSpan` no longer needs its own clamp of `to`. The new instance with more bands probably depends on that, so I still need to look at whether its bands fit on the paper.